The dispatch tests check suspension in two separate tests that overlap. One checks that two suspensions need two resumes before a queued block starts. The other checks that suspending leaves the running block alone but holds the next one. Both build their own serial queue and sleep while nothing should happen, so they cost time and repeat setup. I want one test that proves both things together. The running block finishes, the next block waits until every suspension has been resumed, and then it runs.

Right now SuspensionCountsMustReachZeroBeforeBlocksStart suspends an idle serial queue twice, enqueues a block, and checks it has not run after one resume, with a 30 ms sleep each time. SuspendingDoesNotStopTheRunningBlockButHoldsTheNext starts a block that waits on a release latch, queues a second block that arrives on `finished`, suspends once, lets the first block go, and checks that the second does not run until the resume. The counting part of the first test fits into the second, so keeping both adds only sleeps and setup.

I'll merge them into one test. While the first block is held, I suspend twice instead of once and then release it. The first block should still finish, so `finished` reaches 1. After one sleep the count is still 1. Then one resume, another sleep, and the count must still be 1, with the message "one resume of two suspensions". After the second resume, `finished.waitFor(2)` should pass. I'll attach a message to the first wait too, so a failure clearly says it was the running block that did not finish.

The merged test is stricter than the two old ones. It checks the count while a block is already running, not just on an idle queue. That also covers suspending from outside the queue while the worker is busy. It relies only on serialQueue, dispatch_async, dispatch_suspend, dispatch_resume, the sleeps and the Latch helper, which the old tests already used, so nothing else needs to change. The fixed sleeps can only show that a block did not run, never prove it, so the flake risk is the same as before.